The bend sequence window is an empty dialog today. It shows only its caption. It cannot step through the bends of the drawn profile, show the tools, the backgauge stop and the part, or build a bending program. Users need it to work through the bends in order. They need to move to the previous or next angle, pivot the part, validate a bend, and go back. Each opening should start at the first bend, and the results should land in the current part.

Right now SequenceWindow is a bare QDialog. It holds references to AppState, WindowSet and MessageService and sets an object name and a caption, and it does nothing else. To make it useful I need a model of the sequence that I can drive from the buttons. I will keep a SequenceProgram built from the state's part, punch and die, and size it to the sequence drawing area. I will also keep a back-buffer QImage that paintEvent copies onto the dialog. The buttons get the familiar form handler names: Bouton1Click validates a bend, Bouton4 pivots the part, Bouton6 and Bouton7 go to the previous and next angle, and Bouton8 returns.

I will override exec() so that each opening first runs FormActivate. That sets the caption, resets to the first bend, chooses the die and punch through the tool library when they are missing, rebuilds the scene and shows the developed length. Only then does the modal loop start. The window writes into the current part only. Saving stays with the main window, so the window never touches files.

I am pulling the painting out into a free function, PaintSequenceScene. It fills a gray background, then draws the scene elements in list order. Tests and benchmarks can render a step without a visible window that way. Scene building itself goes into its own unit. A test should check that an opening starts at bend one, that pivoting swaps which flange rests against the stop, that validating assigns the order, and that stepping stays at the ends.